When the interface stalls and an RDM request's deadline passes, every report still owed is written off. A stalled interface does not lose those reports, though: it brings them later and in order. Each late report is then counted against the next request, so a device gets another request's answer or is wrongly marked unanswered. A request stuck partly sent also pushes its deadline back again and again. Late reports and late answers should go to the requests they belong to, and a stuck queue should end the operation instead of hanging.

Today the controller only counts owed reports. `RequestLeft` increments `ReportsDue`. `TakeReport` decrements it and says the report is the last request's when the count reaches zero and `LastRequestLeft` is set. At a deadline, `RdmDeadlinePassed` drops the queued requests, calls `WriteOffReports` (which zeroes the count) and then `ReportMissing`. If a request is still partly sent, the deadline is simply restarted. An answer that doesn't match `AnswersAsked` is either taken as a report or treated as no answer.

The count is the problem. A stalled interface brings every report eventually. Once the count is zeroed, the first late report is taken for nothing, which is fine. But the rest arrive after the next request has left, so the count credits them to that new request. An identity-less report then ends the new request as unanswered, and a late answer from an earlier request is never recognised as that request's. A plain count cannot tell these cases apart. I need to know which transaction each owed report belongs to.

So `ReportsOwed` becomes a deque of transaction numbers, oldest first, each with a `late` flag. `TakeReport` pops the front and returns true only when that entry is `LastSentTransaction` and the last request has left. At a deadline, `ReportsOverdue` marks the owed entries late instead of dropping them. They are given up only once a late report has actually been taken since the last request left (`LateReportTaken`), because that shows the interface is bringing reports again and anything still missing is lost. Lost entries go into a small `ReportsWrittenOff` list, so that if their answer comes after all it is recognised by transaction number and ignored. I considered keeping the count and just not zeroing it at the deadline. That breaks the other way: a report that really was lost would shift every later one for good. Transaction numbers fix the attribution.

In `HandleCompleteAnswer`, an answer that isn't the asked one first goes through `TakeEarlierAnswer`. This searches the owed entries, but not the last request's own entry at the back, since an answer that fails `AnswersAsked` cannot be that request's. If it finds a match, everything up to and including that entry is erased, because those earlier reports will never come now. Otherwise it checks the written-off list. Transaction numbers wrap after 255, so both lists are bounded. Owed keeps 32 entries and drops the oldest, on the reasoning that beyond a queue's worth the oldest will not come. Written-off keeps 8 entries. Both stay short enough that a wrapped number won't falsely match. `WriteOffReports` clears everything, including `LateReportTaken`, and `RequestLeft` resets that flag.

The partly-sent case in `RdmDeadlinePassed` no longer just restarts the deadline; it proceeds. I still need to check what `DropQueuedRdmRequests(true)` keeps. The partly-sent request cannot leave, and nothing can leave behind it, so a resend would only sit behind it. `ReportMissing(false)` therefore sets `resendsBlocked` so that `Resend` refuses, and the operation ends as it would after its last resend. Discovery gets `NoReport()` in place of a faked no-answer report. A refused request during a search waits `RdmAnswerDeadlineMs` before being asked again, which gives the queue time to make room. `EndRdmWorkOnRemoval` and the existing tests move from setting `ReportsDue` to `WriteOffReports`, `RequestLeft` or setting `ReportsOwed` directly.

Tests should cover these cases. Two requests leave, the deadline passes, and the stalled reports then arrive in order: each must land on its own request, and the new request must not be ended by the old report. A late whole answer carrying an earlier transaction number must be taken as that request's report. After a late report is taken and a second deadline passes, the entries still owed must move to written-off, and a later answer with one of those numbers must be dropped quietly. A deadline on a partly-sent request must end the operation without queueing a resend.